Sensors on the rig are identified by plain ints everywhere: their offset in a capture group, the index into the layout table, the rig camera index written into XMP. Nothing stops a band index, a plane or any stray integer from being passed where a sensor is meant. Casts to std::size_t for lookups are scattered through the code. The wanted outcome is that a sensor is its own distinct type. Then the compiler rejects mix-ups, layout lookups take a sensor directly, and the offset is spelled out only where a real slot or number is needed. This helper file producing example bands and XMP values should follow suit.

Today this file treats a sensor as an int. `sensor_of_band_tag` returns the int from `sensor_of_tag`, and `band_example` casts it to size_t to index the examples array. `central_wavelength` takes an int and casts it to index `kSensors`. `default_xmp_values` prints that int as RIG_CAMERA_INDEX. `model_for_band` holds an optional<int>. Elsewhere the sensor header is gaining a scoped enum `Sensor`, an `sensor_offset` helper for array slots, and a `SensorTable` wrapper that `kSensors` becomes. `sensor_of_tag` now returns optional<Sensor>, so this file stops compiling as it stands and has to move with it.

The change here is mostly mechanical, but I want it to keep the intent visible. `sensor_of_band_tag` and `central_wavelength` take and return `Sensor`. The layout lookup becomes `kSensors[sensor]` through the new table operator, with no offset in sight. The examples array is a plain std::array in offset order, so it needs `sensor_offset` explicitly rather than a raw static_cast. That is what marks it as slot-dependent. The same goes for RIG_CAMERA_INDEX: the number written there is the capture-group offset, so `std::to_string(sensor_offset(sensor))` states that the offset is what is meant.

I could give `Sensor` an implicit conversion, or keep ints and add a typedef, but that would throw away the protection that motivates the change. A scoped enum with one named conversion point is the narrower choice. The error path in `sensor_of_band_tag` still iterates `kSensors` to list tags. `SensorTable` provides begin/end in offset order, so the range-for over `SensorLayout` keeps working unchanged. `is_mosaic` must accept a `Sensor` for `model_for_band`. Callers in other files already use it that way, but the declaration still needs a look.

Ordering is the edge case that matters. The examples array and any XMP index only stay right if the enumerators are declared in offset order. The static_assert elsewhere pins `kAllSensors` against `sensor_offset`, and the layout table relies on the same order. A test should check that `default_xmp_values` for each tag yields the same RIG_CAMERA_INDEX, model and wavelength text as before. Examples are "750" for a single band and "450,720,840" for NIR01. An unknown tag should still throw the Error listing every rig tag.